Words with Windows-1252 accented letters are mishandled. Cleaning treats those letters as non-letters, so "naïve" is cut to "na". "Résumé" or "naïve" also fail when the list holds only the unaccented form. Accented English loanwords should pass, and accented misspellings should be reported whole.

Right now only ASCII letters count as letters when cleaning, so an accented letter truncates the word. CheckWord also never tries a word without its accents. I'm widening the letter set to the Latin letters of Windows-1252, leaving out × and ÷. I'm also adding a check that strips accents through a per-byte table built from canonical decompositions. Letters with no decomposition, such as æ, ø, ß and þ, stay as they are. ƒ, ª, º and µ stay symbols.

The TrickyTokens list probably feeds tests that cross-check paths, such as the ASCII shortcut against the general path or CleanBytes against CleanWord. It needs tokens on each new boundary. I'll add résumé next to the near-miss résumme, façade's for the possessive, and ÿ/Ÿ, because Ÿ sits at 0x9F, apart from the high range. I'll also add 5µm, ƒoo, 2×two, æther, ªabº and the ˆ modifier as non-letters or undecomposed letters, plus Ångström and angström for mixed accenting. The tests should show that every path agrees on each of these.